Several test files each define fixture constants with the same generic names, such as kAtlas and kSkeleton, inside their own anonymous namespaces. When those test sources are compiled together in one translation unit, probably through a combined or unity-style build, the identical names collide and the build breaks. Each file's fixtures should carry names that stay distinct across the test sources, so the files can share a unit without any change to what the tests check.

This file keeps its fixture atlas text in kAtlas and its skeleton JSON, the root with an arm bone 10 to its right turned 90 degrees plus a body region, a box and a weighted mesh, in kSkeleton. Both sit in an anonymous namespace. Other skeleton test files use the same two names for their own texts. Anonymous namespaces only keep names apart between separate translation units. Once the sources are probably built as one unit, all of these definitions land in the same unnamed namespace and redefine each other.

Wrapping each file in its own named namespace would also work. But it adds nesting and qualification to every test in every file. Giving each constant a name that says which fixture it is costs less and reads better. Because this file's fixture is built around the arm bone, I am renaming the pair to kArmAtlas and kArmSkeleton. The other files get their own prefixes: Instance, Sprite and Packed. The ad test's kZero and kTall become kZeroHeight and kTallHeight for the same reason.

Every use has to follow the rename. That means the default argument of LoadInto, the SetUp of the SkeletonLayer fixture, and the Atlas_Read call with its std::strlen in SkeletonReader.FaultsAreNamed. The string contents stay exactly as they are, so no test result should change. I'll still scan the project for other files declaring generic names like kManifest in the same way, since those may collide next. A build of all the test sources together is the real check that the clash is gone. No new test is needed.